The record of texts the service has cut lives inside the HTTP client's JSON clipper code, but it is not only a client concern. It holds the strings the clipper cuts as an answer arrives and also the texts a tool result's cut shortens. The note format itself ("… (N more bytes)") sits in the general text utilities, and the result cut works out the note's length on its own. I want the note, its length and the recognition of cut texts owned in one shared place next to the text utilities. Everything should behave exactly as it does now.

Today `CutTexts` is declared in the client's JSON clip header and defined in its source, in `velmora_client::http`. It keeps one entry per cut text: a keyed 64-bit digest from `velmora::hash` and the count of bytes left out. The entries are sorted by hash lazily on lookup. `left_out` first checks that the text ends with `kLeftOutEnd`, then confirms a hash match by rebuilding the note with a private `note_of` and checking the text ends with it. Meanwhile `left_out`, `kLeftOutStart` and `kLeftOutEnd` sit in the common text header. The tools' result cut recomputes the note length by counting digits against those constants. So the note is written in one place, sized in another, and parsed back in a third.

The record is shared by the client clipper and the result cut, so it belongs with the text code. I will move `CutTexts`, the note writer and its constants into a common header in `velmora::text`, and add a size function there so `note_size` in the result cut just delegates. `decoded_hash` in the clipper must produce exactly the digest the record looks texts up by. Rather than naming `velmora::hash::TextDigest` directly, I'll have it use a digest type the record exposes, `CutTexts::Digest`, so the two cannot drift apart. With that, the clip source no longer needs `<algorithm>`, the keyed hash header or the text header. The JSON clip header drops `<optional>` and `<vector>`, and `StringClipper` takes a `velmora::text::CutTexts*`.

I considered leaving `CutTexts` in the client and having tools depend on it. That pulls client headers into the common path for no gain and keeps the note logic split. The behaviour of the record must not change, so the moved code keeps two things. It keeps the cheap early exit on the note's end. It keeps the collision check, where a hash match counts only if the text also ends with the note of that entry's count. `clip_utf8` and the client-text display still write the same note; their comments will now point to the new home. `text.cpp` includes the new header, and callers such as the client test switch to the new namespace.

For tests, the existing clipper record test keeps checking each cut string, fed whole and byte by byte. I'll add one that cuts many strings through a single clipper, 200 of differing lengths, so their digests arrive out of order. The test then checks each is found with its own count, which exercises the sort-on-lookup path. A test that `text_digest` and the streaming digest differ from the unkeyed generic hash pins down that the digest stays keyed after the move.